The archive list builds a text line for every record when it opens, then folds those lines in the background, a few blocks per turn of the event loop. On a large archive this holds a second copy of the whole archive in memory and does work up front that filtering may never need. The list should instead read records from the archive itself. When the mechanic picks a row, the program must tell whether that row's record has since been rewritten or whether the archive file itself has been replaced. Otherwise an act opened from the list could silently differ from what was shown.

Today the DbfFile constructor opens the file and fstats it. It parses the header, checks the size, and then scanDeletionFlags reads the records in blocks to collect the physical indexes whose flag is the live byte. Any other flag byte is refused as corruption. That scan already has every record's bytes in hand. Even so, a reader that wants every record, such as a list snapshot feeding a filter, has to go through record() again for each one, reading the file twice. I want to let the caller see each live record during the scan it already does. So the constructor takes an optional RecordVisitor, called with the physical index and a view that runs from the flag byte for recordLength bytes. When no visitor is given, nothing changes. The view points into the block buffer, so the visitor must copy or consume it at once.

A snapshot that outlives the open file needs the live list, so I add takeLiveRecords to move it out rather than copy it. The caller must treat the file as done with afterwards; liveRecords is probably empty or meaningless after that.

To notice later that the path now names a different file, I record st_dev and st_ino from the same fstat as a DbfFileIdentity with defaulted equality. To notice that a single record changed, I add dbfRecordDigest. It is qHashBits over the record's cells with the flag byte left out, because whether the record is live is a separate question that the caller asks separately. It uses a fixed seed rather than Qt's per-process one, so that runs are repeatable. An empty view is hashed as is, without slicing, which avoids slicing past the end. DbfRecordSet then gets moveToRecordNumber and recordDigest, so a picked row can be found again by its record number and compared.

Tests should pin down several things. The visitor should see exactly the indexes in liveRecords, in order, each view recordLength long and starting with the live flag. A corrupt flag should still throw. Two records with equal cells but different flags should have equal digests, while a change in any cell should change the digest. The identity should change when the file is replaced by rename and stay the same when the file is reopened. The test helper that writes an archive of acts probably needs a way to pick the current field layout so these cases run on it.